Independent replications of one simulation program all start their random stream from the same seed or RMULT. So their draws overlap and are correlated. I want a way to start each replication a chosen number of draws further along the stream, giving disjoint streams. I also want to be able to see how many numbers a run has drawn.

Today TSimulator passes a new TSimulacion only semilla_ and the dialog. Both clearSim() and sim() build a fresh TSimulacion and pass it the seed, and AplicarRMULT applies the seed or a program's RMULT to random_. Nothing moves the stream forward, so two replications of the same program consume identical numbers. I'll add a salto_ count of draws (default 0) to TSimulator and forward it in both places where TSimulacion is created; missing one of them would quietly drop the offset. TSimulacion then jumps random_ by salto_ at the end of AplicarRMULT, so the offset applies after RMULT and not to the raw seed. The generator's Saltar should jump in logarithmic time instead of stepping draw by draw, because salto_ can be in the billions.

For reporting, getSorteos() returns Random().Sorteos(), or 0 when no simulation exists yet. Since a jump resets the count, the figure means draws since load. Tests should check that the state after a jump matches stepping k times for many bit patterns of k, that the count restarts at zero, that a full period of 2^32 returns the seed, and that jumps compose.